The end-to-end test that walks through every picture type still assumes the pane draws the picture at its top left and crops it to the viewport. The pane no longer works that way. A picture that fits is shown at 100 % and centred over the pane's backdrop. The test should check the whole viewport grab against that centred layout, so it keeps catching wrong pixels in any format.

Right now the test takes the overlap of the grab size and the picture size and copies that rectangle from the grab's top left. It compares the copy with an expected image built by ExpectedOnScreen, which fills the backdrop colour and draws the picture at (0, 0). The picture view no longer resizes itself to the picture or draws one-to-one at the origin. It scales whatever it is sized to, and the window now places a picture that fits in the middle. So the top-left crop compares the wrong region and would fail even when the display is correct. It would also never notice a wrong backdrop around the picture.

My plan is to have ExpectedOnScreen take the full viewport size, fill it with the viewport's Window colour, and draw the picture offset by half of the remaining room on each axis. That is integer division, so an odd leftover puts the extra pixel on the right and bottom. The test then compares the whole grab with that image. Centring only holds for a picture that fits, so before comparing I assert that form.Image1 is exactly the picture's size. If the window has shrunk a picture, the test should stop with a clear message rather than report a misleading pixel count. The assertion also pins down the unscaled, 100 % display. I am assuming the test pictures are small enough to fit the viewport, and that the window's rounding for odd leftovers matches halving by integers. That still needs a look against the layout code.